Sending through the session layer to something that is not a UID, such as a tag, a plain name, or a UID with an extra character, is accepted today. The receiver drops such handshakes and payloads, so the call only fails after its whole wait limit has passed, which can be a minute. These calls should fail at once with a clear argument error. Separately, the receiving side is gaining a way to recognise payloads this identity sealed itself when they come back from the peer. For that to work, the sending side has to record what it sends.

Today put and putUsingLongTermKeys hand the work to the worker group straight away. The send then sits in keyForEncryption, or in the long-term key lookup, until waitDeadline() runs out. shakeHands also goes straight to engine_->generateHS1 and then waits for the HS2. When the target is not a UID, the far end drops whatever arrives on that link, so nothing ever answers. The caller learns nothing until the time limit expires. I want to reject these targets on the calling thread, before any HS1 is generated and before anything is queued.

I'll write one small helper, notAUID. It checks the target with outbox::Util::isUID and returns an optional IllegalArgumentException. The message reads "Cannot send to <printable uid> through the session layer". It explains that identities are UIDs, meaning "~" followed by 40 characters. The two shakeHands overloads throw this exception, which fits how they already throw IllegalStateException when closed. put and putUsingLongTermKeys take an error callback, so I report through report() and return. That keeps their error contract, and report() already guards against a callback that throws. In putUsingLongTermKeys the check comes after the lookup-enabled check, so a disabled lookup still throws IllegalStateException first.

The second need is recording what gets sealed. The Decryptbox side is learning to drop payloads it has already delivered, and payloads this identity sent itself that the peer returns. Both ends hold the same key, so a returned payload would otherwise open as the peer's. The cache needs a fingerprint of every outgoing ciphertext to another identity. I'll change sealed to keep the raw ciphertext and compute CryptoCache::fingerprintOf over it before it is base64-encoded. It hands the fingerprint back through an out parameter. An alternative is to decode CIPHER_TEXT again at each call site, but that is wasted work and easy to get wrong. The fingerprint has to cover the raw bytes, because the receiver decodes the base64 before it fingerprints.

sendWithSessionKey then calls cache_->rememberSealed(uid, keyID, fingerprint), and sendWithLongTermKeys calls rememberLongTermSealed(uid, fingerprint). Both calls happen before outbox_->put, so a fast echo cannot arrive before the record exists. Both skip the case where uid equals credentials_.uid(). Payloads to oneself open as one's own anyway, so remembering them would make the receiver drop legitimate self-sends. It's worth a look whether the cache bounds how many fingerprints it keeps per peer.

HS1 handling is also moving off the message client's delivery thread. The engine's inbox is no longer attached directly. A HandshakeDispatcher wraps the engine and provides the inbox and filter instead. close() has to shut it down too. I'll close it right after the engine and before the outbox, so its workers finish while the engine is still there. The member is declared after engine_, so the dispatcher is destroyed before the engine. I still need to check that the destructor order still lets the message client join its delivery thread first, and that the class comment about threads matches.

For tests, the refusal case should cover "#name", a bare "alice", and bob plus one extra character. The handshake timeout should be long, so that a prompt error proves nothing waited. Both put forms must report an IllegalArgumentException before returning, and both must give the same text. shakeHands must throw that same text. On the Decryptbox side, one test should deliver a payload twice and expect it to open once. Another should return a remembered session-sealed payload and a remembered long-term-sealed payload, and expect both dropped while the peer's own payload still opens. A session test should confirm a responder uses its own handshake before it sends.